The track editor cannot tell whether the loaded ground has been edited. It needs to know two things: whether there are unsaved changes, and whether heights changed since its last height commit. Ruts left by riding must not count as edits. Loading or freeing a ground must clear both.

Today every height write goes through `ground_set_height`. It refuses writes while `locked` is set, stores the height in the field, and marks the cell for reshading. Nothing records that a write came from editing. Ruts probably write through the same path, so a single flag set inside `ground_set_height` would report a rutted track as modified. So I'm keeping `ground_set_height` as it is and adding an editor-only wrapper, `ground_edit_height`. It sets the flags only when the write is accepted, which means a refused write under the lock leaves them clear. Edits that don't touch heights, such as gradients, gates, objects and the tile map, need their own entry point, `ground_mark_edited`. For simplicity it sets both flags, so a non-height edit also raises `heights_changed`.

`ground_free` has to clear both flags along with `locked`. The editor's call sites still need switching over. The save path probably clears `modified`, and the height commit clears `heights_changed`; both need a look. A test should check three things: a rut write leaves both flags false, a locked edit leaves them false, and freeing the ground resets them.